The one-line text form of a recording timer (title; day and time; length) is called a "spec" throughout the code and in user-facing text. That includes the D-Bus AddTimer parameter and the "ID<tab>SPEC<tab>STATE" listing. Users and maintainers see it as simply a timer line. Rename the concept everywhere so the interface, its documentation and the code all use the same plain name. Behaviour must not change.

Today CTimerRunner::AddFromSpec builds a default CRecordingTimer from the current ConversionSettings and output row. It hands the string to TimerSpec::Parse and returns the parse error when that fails. Listing formats each timer with TimerSpec::Text next to its id and state. The parsing and printing code lives in its own module, and that module is also used by the systemd calendar helper (DayNames), the edit dialog test, the D-Bus service and the request struct's comments. The word "spec" leaks out through the D-Bus slot's parameter name and the documented listing format. It reads like jargon rather than what the text actually is, a line describing one timer.

I'll move the module to TimerLine and rename the namespace, and rename AddFromSpec to AddFromLine with a strLine parameter. I'll also update the D-Bus parameter to "timer" and change the listing description to "ID<tab>TIMER<tab>STATE". This is purely a rename. Parse still splits on ';', and the error text and Text output stay identical, so existing callers and scripts see the same strings. I need to catch every include and call site, or the build fails. The existing edit-dialog test should compile once its include and calls use the new name, and still pass.